The interface movie tests only check the logical side of the button and the focus rectangle. We assert that the button's state moves through Over and Down, and that one focus rectangle exists, but nothing checks what actually ends up in the render tree. A button could report State_Down while still drawing its up-state art, and a focus rectangle could sit at the origin or be sized wrongly, and every test would still pass. The tests should confirm that the button displays the art for its current state and that the focus rectangle frames the button where it is placed.

Right now HostInputDrivesTheButtonAndTypesIntoTheField moves the mouse over, down and up, and only compares button_->GetState() with the expected ButtonDisplayObject state. TabMovesTheFocusRectangleFromTheButtonToTheField checks IsFocusRectShown and FocusRectCount(), which only counts the children of the focus rect layer. Neither test looks at what the renderer is given, so a break between state and display would go unnoticed. That is the gap I want to close.

For the button, I want a small fixture helper that reports which state list the render node is showing. The button exposes PeekRenderNode() and PeekStateNode(list), so I can ask which of the three lists has its node parented directly under the button's render node. I also require the render node to have exactly one child. A button that attached two state nodes at once, or none, is wrong, so in that case the helper returns -1 and the assertion fails instead of picking one. Comparing parents keeps the check on tree structure and does not depend on what each state's art looks like. I assert List_Up before any input, List_Over after the move and List_Down after the press. That pins the display to the state transitions the test already drives.

For the focus rectangle, counting children is not enough. After the tab that focuses the button, I call the existing CapturedLayout() so the tree's display data is current. I then take the first child of the focus rect layer through Render::TreeContainer::Of(...)->Children.Get(0), which needs the tree_container header. Its display data is a TreeNodeData, and I compare its Bounds with the button's placement. The button spans 20 pixels starting at 50 across, so in twips the expected box is x from 1000 to 1400 and y from 0 to 400.

The rectangle's edges are widened by half a pixel for smoothing, so exact equality would be brittle. EXPECT_NEAR with a tolerance of 10 twips, which is half a pixel, allows for that widening and still catches a rectangle that is misplaced or sized for the wrong object. I use ASSERT_NE on the display data pointer so missing display data fails cleanly instead of crashing. I should also check that CapturedLayout() is safe to call at this point in the test, because the typing part of the test runs after it.

Production code probably does not need to change for this, since the helpers only read accessors that already exist. If either new assertion fails, that means the renderer really has drifted from the logical state, which is the kind of bug these tests are meant to catch.